Casting a reading hands events on during the draw, the pause and turning cards. If the user closes the setup, the frame or the card window meanwhile, or quits the program, the cast carries on with deleted windows. It can crash or reopen a frame. The cast should stop quietly instead.

Today cmdAutoCast_Click and castAgain set waiting_ by hand around showAndWait, and beginCast, drawCards and TarotDisplay run on as though nothing could happen while events flow. A window manager, the session or an accessibility client can close windows then. forms::unload calls deleteLater, so the setup, the frame or the card window (and its QMdiSubWindow) may be deleted while the caller still holds them. Nothing checks afterwards, so the cast goes on and TarotDisplay may even build a frame again. I hold deletions with a forms::Hold for as long as the cast runs. Each point that hands events on gets a castLeft check. It looks at forms::ended(), the setup itself and any windows passed in, such as `over`, the frame and the display. When it returns true it drops cast_ and the caller returns. CardWindow's child window has to go through forms::discard too.

I keep waiting_ set with QScopedValueRollback so every early return restores its earlier value, including nested calls from beginCast and TarotDisplay. This is better than guarding each path by hand or checking QPointers: the Hold keeps the objects alive, and isUnloaded reads a flag, so dangling pointers never get read. Nested Holds have to count up, so that deletion waits for the outermost one. ManualCast needs the same checks around cardsTaken and the pause. Tests should close the setup, `over` or the frame during the pause, and quit the program during it. Each time, no frame should appear, cast_ should be empty, waiting_ should be false, and the windows should be deleted only after the last Hold ends.